When a function has a pole, for example 1/x or tan(x), the plotter joins the last sample before the pole to the first sample after it. The result is a near-vertical line that looks like part of the curve. Steps such as "x < 0 ? -5 : 5" get the same connecting line. Users want an option on the options page, in the display group with the other view settings and labelled "Polstellen nicht verbinden", that stops these connections. Continuous curves, however steep, should still be drawn joined. The setting should be saved with the project like the other display flags.

Right now the options page in COptionsPage has checkboxes for automatic x and y ranges, grid lines, axis display, transformed grid and proportional display. Each one maps to a bit of the project's m_nFlags through FillOptionsPage and FlagChange. Nothing lets the user say that jumps across a pole should not be connected, so the renderer joins consecutive samples unconditionally. The renderer work goes elsewhere. DrawSample reads a new FLAG_BREAKPOLES bit and calls a helper that checks for a sign change, a jump of at least POLE_MIN_JUMP pixels, and a bisection that does not come back as continuous. What this page needs is a way to turn that bit on and off.

I am adding the option as a new flag bit instead of a new entry in m_dOptions, because it is a plain on/off setting like ProportionalBox. The flags are already stored, read and written as a group. The enum comment says that older programs keep the bit as they read it and ignore it, so files written with the flag set should still load in older versions. A separate project field would need its own serialization and would not give that compatibility for free.

On the page, PolesBox is created next to ProportionalBox in the first group box. It goes in its own grid row below the background colour row, spanning three columns the way that row does. It joins the list of checkboxes whose clicked signal goes to FlagChange. FlagChange then sets FLAG_BREAKPOLES from the box state and calls FillOptionsPage, which checks the box from nFlags & 1u << FLAG_BREAKPOLES. That keeps the load path and the click path symmetric with the existing boxes. The tab order also needs updating: ProportionalBox now moves to PolesBox and PolesBox moves to GridXEdit, so keyboard users do not skip the new box. The header gets a QCheckBox* PolesBox member beside ProportionalBox. The caption is German, like the rest of the page.

On edge cases, the default has to remain joined so existing projects draw exactly as before. A zero bit does that, and the renderer tests expect the same polyline count when the flag is off. The break has to leave continuous but steep curves such as atan(1000*x)*5 or x^3*1000 alone. It also has to leave 1/x^2 alone, since that has no sign change, and it should ignore steps smaller than a pixel. Those are renderer concerns, but they are why the label says "nicht verbinden" and not something broader. Toggling the box should repaint through whatever FillOptionsPage and SetFlag already trigger. I still need to check that SetFlag marks the project as changed and redraws.

For tests, the renderer side pins down polyline counts with and without the flag for 1/x, tan(x), 1/(x^2-1), and the continuous and sub-pixel cases. It also checks that a break leaves a dot at the isolated sample and that parametric curves break too. For the page itself I want to confirm three things: clicking PolesBox sets and clears the flag, FillOptionsPage reflects a flag read from a file, and the tab order runs through the new box.